Tests that expect an archive operation to fail with a particular native error code each spell out their own try/catch, with a FAIL when nothing throws. That makes them long and repetitive. Checking the error code of a failing call should take a single readable assertion.

Right now a test like the ZipWrite tail-file case wraps zip.EndUpdate() in a try block. It calls FAIL() if the call returns and compares e.NativeError() against 19 inside the catch for EZAException. Every such test repeats that scaffolding. I want a small helper in the shared test header, next to expectAcceptedByTools. It runs a callable, returns the NativeError() of any EZAException it throws, and returns -1 when nothing is thrown. The test then becomes a single EXPECT_EQ on the result.

Returning a sentinel rather than asserting inside the helper keeps it usable with any expected code. A call that doesn't throw still fails the comparison, since 19 is not -1. This assumes no real native code is -1, which I should check. Other exception types are not caught and still propagate, which is what I want. The header now needs ZAExcept.h. Other tests with the same try/catch pattern are probably worth converting too.